The test fixture that stands up a private D-Bus bus with a dbusmock hostnamed service drives its two helpers, dbus-daemon and python dbusmock, directly through QProcess. It is the odd one out in how the test suite spawns and reaps child processes. It reads the bus address after a single ready-read wait, which can return a partial line, and its teardown is a hand-written kill-and-wait loop. I want this fixture to use the suite's common child-process support. The address should be read as a complete line with a timeout, and both helpers should be stopped in order, mock first, when the fixture goes away.

Right now the constructor starts dbus-daemon with --session, --nofork and --print-address=1 in a QProcess member. It calls waitForReadyRead(5000) and takes whatever readLine gives back as the address. That read is fragile, because readLine after one ready-read signal can return a partial line if the daemon's output arrives in pieces. The constructor then exports the address as DBUS_SYSTEM_BUS_ADDRESS and builds a QProcessEnvironment with DBUS_SESSION_BUS_ADDRESS pointing at the same bus. Finally it launches /usr/bin/python3 -m dbusmock --session with the service and path. The destructor loops over both QProcess members and calls kill, then waitForFinished(5000).

I'll switch both children to the shared ChildProcess helper from support/child_process.hpp and hold them as unique_ptr members. The daemon is created with stdout capture enabled (the third constructor argument, as I read it). Its readLine(5000) returns an optional string, so a timeout becomes an empty optional and the constructor returns early, the same bail-out as before. The helper takes a plain argv vector, so I can't attach an environment object. I prefix the mock's command with env and pass DBUS_SESSION_BUS_ADDRESS=address as an argument. I don't want to qputenv the session address into the test process itself, since only DBUS_SYSTEM_BUS_ADDRESS is saved and restored. The mock still inherits DBUS_SYSTEM_BUS_ADDRESS, because it is set before the launch, just as the old systemEnvironment snapshot captured it.

For teardown I rely on the helper's destructor, which probably kills and reaps the child; I still need to check that it does both and doesn't block forever. I reset m_mock before m_bus so the order stays mock-then-bus. The early-return path leaves m_mock null, and resetting a null unique_ptr is harmless. In that case m_connection also stays unset, and the existing destructor already handles that.

A test should pin down a few things. The fixture comes up with a non-empty address. The hostnamed service registers on the private bus within the existing 20-second deadline. After the fixture is destroyed, DBUS_SYSTEM_BUS_ADDRESS is back to its saved value or unset, and neither dbus-daemon nor the dbusmock process is left running. It's also worth a look whether other test code used QProcess for the same fixture and now needs the support library linked in.